The batch interpreter handles the ~ modifiers (f, d, p, n, x) on %0–%9 inside `expandPercents`, and nowhere else can reach that logic. FOR loop variables need the same forms: %~nI, %~dpI, %~fI and so on. Without them, common batch idioms that split a file into its drive, folder, name and extension break. The modifier handling should be reachable on its own, so that any value (a parameter or a loop variable) can go through the same quote removal and path splitting. Results for %~n1 and the other parameter forms must not change.

Today `expandPercents` reads the modifier letters after "%~", lowercases them, and then works on the parameter value inline. It strips a pair of surrounding quotes and turns a lone quote into an empty string. If modifiers remain and the value is not empty, it makes the full path through `context.fullPath` when one is given. From that path it finds the last backslash and the last dot in the name, checks for a drive in the form "X:", and builds the pieces the letters ask for. If only "f" was asked, or no piece came out, it uses the full path. All of this sits inside the digit branch, so a FOR variable expander would have to copy it.

I'll lift it into a free function, `withModifiers`, that takes the raw value, the modifier string and the fullPath callback. I'll declare it in the header next to `expandPercents` with a comment saying that the modifiers are lower case and that "" stands for ~ alone. It takes the callback rather than the whole `PercentContext`. A FOR expander probably has no parameter list to hand over, only a path resolver, so asking for the whole context would tie it to the %0–%9 case. The digit branch then becomes a single call. The file-command helpers (messages, `splitSwitches`, `directoryPart`, `nameOf`, `isOrdinaryFile`) are also moving into a shared header, and its comment names FOR. That points to the same goal: FOR will need these pieces too.

The behaviour has to match exactly, so I keep the order of operations the same. Quotes come off first, even when no modifiers are given, so that plain %~1 only unquotes. An empty value after unquoting comes back empty, and the fullPath callback is never called for it. When the callback is missing, the value is used as its own full path. With no backslash, the slash position is -1, so the name is the whole string and "p" adds nothing when there is no drive. A dot with no extension after it still counts under "x", because only dot < 0 is tested. Modifier sets that yield nothing, such as "d" on a path with no drive, fall back to the full path, and I keep that rule.

Tests should pin %~1 on a quoted value, %~1 on a lone quote, %~dp1, %~n1 and %~x1 on a name with and without a dot, %~f1 through a stub fullPath, and a value with no drive given "d". A direct test of `withModifiers` with an empty fullPath callback is also worth having.